When a grade file is opened, its stored grades, weights and report texts are taken over exactly as read. A file can hold values the input fields would refuse, or statistics, averages and reports that no longer fit its grades, and these stay wrong after opening. Opening a file should mend such values first, so the program works on a consistent data set. A file that already fits must load exactly as it stands.

Today `CijferbestandInlezen` reads the whole file into a fresh data set through `lees`. Only when that read succeeds does it move the result into `adm`. On any error it replaces the caller's data set with a new, empty one and raises the error. Beyond putting rounding codes and methods that are out of range back, nothing checks the values themselves. The rules for refusing a grade and rebuilding averages belong to the term-sheet code, which the core loader should not depend on. So I pass a callback, `Laadherstel`, declared in core/Cijferbestand.h, and run it on `nieuw` after `lees` and before the move. If mending throws, the existing error path applies. A null callback keeps today's behaviour, which the existing loaders and tests rely on.

The parameter has to run through the whole chain. That covers `CijferbestandLaden`, `OudCijferbestandLaden`, `CijferbestandOpenen`, `BestandOpenen` and its `Laden`, and the dialog, whose `laadherstel` is handed down from the view. A test should save data sets built from a long random sequence of commits, load each one both plain and mended, and expect identical text. That pins down that a file that fits is left alone.